The form window needs three fixes. Its icon is loaded from image resource files, and it should be built into the program with nothing to ship, at a single 32×32 size, with its colours correct. The test now checks only that some pixmap exists. The form font names Times New Roman first even where that font is missing, so it should name the face that is really used. The log box should update only what changed on each write, yet show exactly the text written, with CR LF as one line break, and stay scrolled to the top.

Today `formIcon()` builds a QIcon from `:/icons/tembrela.png` and adds the 48, 64, 128 and 256 pixel files beside it. `formFont()` hands Qt a family list, Times New Roman then Liberation Serif, with a serif style hint and `FontPoints` of 12. `placeControls()` scales that point size. The tests follow this. The icon test only asks that a 32×32 pixmap is not null. The font test compares `families().value(0)` with Times New Roman. That first entry is whatever we asked for, so it passes even on a machine where Qt falls back.

For the icon I want the pixels compiled in. The window then wraps them in a QImage of `Format_ARGB32` and turns that into a pixmap, with no resources to package. The risk is channel order. `Format_ARGB32` reads each 32-bit word as alpha, red, green, blue in native order. A table laid out the wrong way still gives a non-null image, just with swapped colours. So the test should sample real pixels. It checks that the corner at (0,0) is fully transparent, because the shape has rounded corners. It checks one warm pixel at (5,16) as #ffffcc99 and one dark blue pixel at (10,23) as #ff333366. Red and blue differ in both, so a swap fails at once. It also checks that the only available size is exactly 32×32. This proves the resource files no longer feed the icon.

For the font, the window file stops defining `formFont()` and `FontPoints`. The font and its point size, used as `FormFontPoints`, move into a shared appearance header, probably so other parts of the form can reach them too. That header still needs a look. The choice of family should happen once, against `QFontDatabase::hasFamily("Times New Roman")`, instead of leaving a fallback list for Qt to resolve quietly. Then `font().family()` names the face actually in use. The test can assert Times New Roman where it is installed and Liberation Serif elsewhere. The existing QFontInfo check still guards what is rendered.

The log box is the harder part. Replacing the whole document on every write is wasteful and disturbs the view. I want LogBox to compare the new text with what it holds and hand the widget only the changed span. `Text()` must still return exactly what `SetText` received, CR LF and all. The widget itself must show the text with each CR LF as one break. The edge cases come from a CR and LF split across two writes. A text ending in a lone CR may later gain the LF. A lone LF at the top may later get "a\r" put before it. A naive diff would turn either case into two breaks or an orphan CR. The box must also handle text that gets shorter, text written again unchanged, text emptied, and text replaced outright.

The new data-driven test `logShowsEachWrite` covers each of these sequences. It includes the real answer pattern from play, where new lines are pushed on at the top. After every write it checks the round trip through `Text()`. At the end it checks the plain text and the scroll position of 0. It also checks the block count, which must be one more than the number of line breaks, so a stray CR surviving as its own break would show.

Finally, `wholeGameByMouse` compares only the first line of the log today. An incremental update could get that right and still corrupt the lines below. So after every move it should compare the whole plain text against the log with CR LF turned into LF.